The remapper and the script writer each carry their own copy of the lens and Panini geometry. The remapper has its own lens formulas keyed by PanoTools code, its own focal length from the field of view, and its own Panini distance, plane limit and inverse ray. The writer computes the canvas and field of view from a separate set. The copies already disagree in small ways, and any fix has to be made twice. The remapper should map output pixels to the photo with exactly the geometry the writer uses for the canvas, so that the two always agree.

Today the remapper builds everything itself. `linse` turns an angle into a radius per focal length, switching on the PanoTools lens code: 0 is tan, 8 is sin, 10 is stereographic, 20 is 1.47·sin(0.713θ), 21 is equisolid, and anything else is equidistant. The constructor repeats that switch in inverse form to get the focal length from `bildwinkel` and `bildBreite`, then scales it. It also stores the photo centre, the radial coefficients and their normalisation. For Panini there is `paniniAbstand`, `paniniGrenze` with its 80° bound, `paniniEbene`, and a hand-written inverse inside `quelle` that solves a quadratic for the cosine.

The writer holds a second set of formulas. `LensTheta` inverts Thoby as 1.4·asin(r/(1.47f)), but the remapper's 0.713 factor inverts to about 1.4025, so the two already differ slightly. `PaniniAbstand` there subtracts a literal 0.4999833338888704, while the remapper writes 1.5/3.0001. The writer's refit solves the same Panini quadratic in its own variable names. That is the real cause: the canvas the writer sizes and the pixels the remapper fills come from parallel code that can drift.

So I move the remapper onto the shared model that the writer is also being moved to. The lens side is built from `Linse::ausBildwinkel`, with the kind taken from `LinsenartAusPanoTools(p.objektiv)`, and is wrapped in a `LinseImFoto` that also holds the centre offsets `d`/`e`, the radial `a`/`b`/`c` and `quellMassstab`. The Panini side uses `PaniniAbstand`, `PaniniEbene` and `PaniniStrahl`. I could instead keep the local switch and just fix the constants. That would leave two places to keep in step, which is exactly the problem, so I don't. The rectilinear plane also goes through the shared model, as a rectilinear `Linse` across `breite` at the clamped angle. That way `ebene` is the single place for the output plane distance, and `AusgabeHoehe` uses it as well.

Edge cases have to survive the move. An unknown lens code must still fall back to equidistant, which `value_or(Linsenart::Aequidistant)` keeps. Today rectilinear and orthographic rays at or beyond 90° return false, and a ray on the axis (rho 0) lands on the centre; `LinseImFoto::punkt` probably handles both, but I still need to check that. The Panini inverse must still report no source pixel when the root is negative, which is why `PaniniStrahl` returns a bool. The rectilinear output stays clamped to 179°. The Panini half angle was narrowed by `paniniGrenze` before; `PaniniEbene` takes the raw half angle now, so I need to confirm it applies the same limit internally. The orthographic focal length used min(α, π), and I need to check the model does the same.

In the header, `m_objektiv`, `m_f`, the centre, the radial fields and `m_radial` give way to one `m_linse`. It is initialised in the member list and declared after `m_projektion`, so the initialiser order matches. It probably has no default constructor, so it cannot be set in the body. `m_D` and `m_paniniD` stay, now set from `ebene` and `PaniniAbstand`.

Tests should compare `quelle` against reference values for each lens code, with and without radial terms and rotation, both near the centre and near the cutoff angle. They should cover Panini at several `stauchung` values, including the limits where the ray fails, and check that `AusgabeHoehe` is unchanged. One test should pin the Thoby mapping, because that is where the remapper's result may visibly shift. A consistency test should also check that the writer's canvas half-width maps back to its half field of view through the remapper.